Nearly every sprite we draw is untinted, meaning opaque white in all four vertex colours. Even so, every quad run still goes through the full built-in program, which reads and multiplies a vertex colour that changes nothing. When a run's colours are all opaque white and its program state has nothing to apply beyond the program itself, the renderer should draw that run with a cheaper colourless equivalent. The pixels must stay identical, and the number of draw calls must stay the same. For tests and diagnosis, a renderer-wide switch should turn this off. The switch is on by default.

Today `appendSingleQuad` and `appendQuads` record each stretch of quads as a `PendingQuads` of command, count and material id. A new entry is made only when the material differs from the last one or is zero. `drawQuadBatch` then walks those stretches. When the material is zero or differs from `_lastMaterialId`, it draws the accumulated run and calls `applyMaterial`. If VAOs are in use, it also rebinds `_quadVAO`, because a program state that enables its own attribute arrays leaves the default vertex array state bound. Nothing in this path knows what colours the quads carry, so a fully white stretch pays for the colour multiply like any other.

I want each stretch to carry a summary of its colours. An AND of all its vertex colour words is enough: it equals the all-ones untinted word exactly when every vertex is opaque white. It costs one fold per append. It also merges cleanly when a command extends the previous stretch, because I AND the new command's words into the stretch. I compute it at append time, from the same source quads I transform, rather than rescanning `_batchVerts` at draw time. That way the check sees the original colours, and the scan happens while the data is already being read. In `appendSingleQuad` the quad is dereferenced once and reused for the transform. In `appendQuads` the `source` pointer has to be computed before the stretch is pushed. I use `quadColorWords` for a single quad. For longer runs I use `verticesColorWords` over `quadCount * kVerticesPerQuad` vertices starting at the first quad's `tl`. That relies on a quad's vertices being contiguous with `tl` first, which I should confirm against `SpriteQuad`.

At draw time, a stretch whose AND equals `kUntintedColorWord` asks its command for the colourless twin program. I read the switch once per batch into a local. The command decides whether a twin applies: its state must carry no attribute flags and no user uniforms, and the cache must have a variant. The renderer only chooses between `applyUntintedMaterial` and `applyMaterial`. I keep the VAO rebind on the ordinary path. The twin path only binds the texture, sets blending, uses the program and sets built-in uniforms, so it should not disturb the bound vertex array. That is worth checking against how `use` behaves with the state cache.

The material skip is where this can go wrong. Two stretches with the same non-zero material never sit next to each other within one batch, because they would have merged. So choosing a twin per stretch splits no draw. Across batches, though, `_lastMaterialId` persists. The next batch's first stretch could share the material but differ in tint status, and skipping the apply would then draw with the wrong program. So I track `_lastMaterialUntinted` beside the id and reapply whenever either differs. Material zero still always reapplies.

Around this, the renderer header needs the new field and the static switch. `QuadCommand` gains `getUntintedProgram` and `applyUntintedMaterial`. The texture atlas gets a maintained tint count so `drawQuads` can use the same idea. It also gets a `swapQuads` so that sprite batch reindexing keeps that count right instead of swapping through `getQuads`, which would mark the count stale.

Tests should check several things. First, a stretch mixing white and tinted quads uses the full program. Second, an all-white stretch whose state has user uniforms or its own attributes also falls back to the full program. Third, with the switch off, every run uses its own program. Fourth, consecutive batches that share a material but change tint status still reapply. Finally, output pixels and draw call counts must match with the switch on and off.